Saving over an existing file from the command line is not durable. The new content is never forced to disk before it replaces the old file, so a crash right after the replacement can leave an empty file where a good one was. Replacing a file should survive that.

Today `ReplaceFile` picks a `TemporarySibling`, writes the bytes with `common::WriteBinaryFile`, moves the temporary over the target with `MoveFile`, and removes the temporary on failure. The ordering is right, since a failed write never touches the target. But nothing flushes and fsyncs the temporary before the rename. After a crash, the rename can reach the disk while the data does not. The file-system header only warns that a failed write must never replace a good file, not about this empty-file case.

I could add an fsync here, but other commands that replace files need the same thing. So I am moving the whole write-sync-rename-cleanup sequence into `common::ReplaceFileContents`, and `ReplaceFile` only keeps the `kCannotWriteFile` message with the target path. The `text_file.h` include is probably unused afterwards. A test should check that a failed replacement, such as an unwritable folder, leaves the target as it was, leaves no temporary file behind, and reports the path. A successful replacement should leave exactly the new bytes.